When a folder is scanned for media files, the program's own output folder gets walked too if it sits inside the scanned folder. Its files are this program's outputs, not new sources, so they should never be listed as new input.

FolderScan takes a folder and a list of extensions. It starts walking straight away, in its own thread if one can be started, and Run does the walk. Nothing tells it to leave any subtree out. So when FileList::ListFolder scans a folder that contains Globals::OutputFolder, everything the program has written comes back as candidate sources.

I'll give the constructor a third parameter naming one folder to skip together with everything below it, and pass that through to Run. Filtering the results afterwards in ListFolder would be worse. The walk would still descend into the output tree and count those files in found_, so progress would overstate, and cancellation would have more to get through. Pruning inside the walk avoids all of that. The parameter defaults to an empty string meaning "skip nothing", so other callers probably keep compiling and behaving as before.

ListFolder will pass TextToNameString(Globals::OutputFolder), which gives the skip path the same native encoding as the folder being scanned. Run still needs a look at how it compares paths. A skip folder that is the scan root itself, one with a trailing separator, and a sibling whose name merely starts with the skip name all need care. Tests should check that files under the skip folder are absent and that a similarly prefixed sibling is still scanned.